Importing a typeface can only be planned through the window's exchange code. The step that turns an imported folder into an undoable font edit lives on that class, takes the window's yield hook, and the class works out the current typeface from the typeface combo box. Tools that run without a window, such as the command-line tool, cannot reuse the import plan. They would have to drive the whole main window to get it. The import should be planned by editor-independent code and give exactly the same edit and undo history as today. The window's import and export should behave as they do now.

At present `TypefaceExchange::planImport` is a member that builds a `FontEdit` from a `TypefaceImport`. For each block up to the smaller of `import.blocks.size()` and the typeface's `blockCount`, it writes the whole `kBlockSide` square through `writePixels` and then calls `yield->yieldChecked()` if a hook was given. It then rewrites each glyph's placement, up to the smaller of `placements.size()` and `kFileGlyphSlots`. `apply` pushes that edit onto the session history as "Import Typeface". `currentTypeface()` reads `ui.Combo1->currentIndex() + 1`, and the glyph-table check goes through `s_.state.hasGlyphTable(t)`.

The planning itself needs only the model, the typeface and the import. What ties it to the editor is where it lives, the `YieldHook*` parameter, and the nearby widget reads. The render tool is moving off the scripted main window onto plain edit-layer code, and `mappedSlotsInReach` and `FindRoom` are moving the same way. So the import plan belongs next to them, as a free function in an `edit/` header that depends on nothing in `editor/`.

I will let the function take a plain callable rather than a `YieldHook*`. With a callable the edit layer never has to know the hook type. The window passes a lambda that calls `hook.yieldChecked()`, and the yielding still happens inside the caller's `BusyGuard`. A batch caller can pass a no-op. I could keep the static member and have the tool include the exchange header, but that drags in `Session` and the UI.

While I'm in this file I'll read the current typeface from `s_.state.currentTypeface`, which other commands already use, instead of the combo box. I'll also ask the model whether a typeface has a glyph table, at both the export and the import call sites. I still need to check that `FontModel` offers `hasGlyphTable` with the same meaning the state gave, and that `currentTypeface` is kept in step with the combo at every point where the exchange is used. `refuseWithoutFont` depends on that value being `>= 1` whenever a font is present.

The loop has to move with its bounds intact. It must not write past the typeface's block count when the folder holds more blocks, or past the file's glyph slots. Only what actually changes should end up in the edit. The yield must still come once per block.

A test should pin down three things. Planning writes nothing to the model. `redo` applies exactly the imported pixels and placements, and `undo` restores the original. Extra blocks or placements beyond the bounds are ignored. A counting callable can check that the yield is called once per block planned.